The order form benchmark only measures the model layer: parsing, LoadOrderForm, saving and text export, all with a quiet UI that just counts yields. It never shows how long a load takes when the real grid widget is attached, listening to notifications and repainting as the rows arrive. That hides the cost users actually feel on a large order form. I want the benchmark to also report the load time with the grid's Qt view shown (headless, so it runs without a display), up to the first painted screen, as a median and as a ratio to the parse.

Right now the benchmark builds a sample order form, runs each operation `repeats` times and prints medians. The `QuietUi` stub turns `Yield()` into a counter, so during `LoadOrderForm` nothing outside the model reacts. The observer counts row-count and cell notifications, but no widget ever consumes them. Any cost from a view handling those signals, relaying out or painting is left out of the report.

To measure that, the benchmark needs a real `QApplication`. I'll create it at the top of `main` and set `QT_QPA_PLATFORM` to offscreen before constructing it, so the benchmark still runs headless on a build machine. The view must also get a chance to process its queued work while the load runs, not only at the end. The natural hook is the UI's `Yield()`, which the load already calls periodically. I'll add a flag to `QuietUi` so `Yield()` calls `QApplication::processEvents()` only when the flag is on. That leaves the earlier measurements the same as before, pure model cost without event processing, and they stay comparable. The yield counter keeps incrementing in both modes.

For the new measurement I'll construct an `OrderGridView`, attach it to the same `grid` with `SetGrid`, give it a realistic size and show it. Then I'll time `LoadOrderForm` followed by `gridView.grab()`. The grab forces a paint of the current state, which gives a clear "first painted screen" end point instead of depending on whether the last yield happened to flush a repaint. The flag is switched off after the loop and the view is scoped in a block, so it is destroyed before the rusage line. That way it is gone before anything measured after it, though the peak memory it used still counts in the rusage line.

Points to watch: `getrusage` now also covers the Qt startup and view allocations, so peak memory goes up; that is acceptable but worth keeping in mind when comparing with older reports. The output gains a "with the Qt view" line showing the median and its ratio to the parse median. Building this needs the ui header and linking against QtWidgets, so the benchmark's build target probably needs updating. A sanity check: the view-attached median should never come out below the plain `LoadOrderForm` median.